The recorder-list tests, and the code they exercise, still use cryptic, prefix-laden names: recorders are TDataRdItem, the model table is TRdDefineItems, records are TStringListEx, and fields are matineCode, recMarkColor and channelEx. Colour helpers are spelled "Color" in some places and "colour" in others. These names hide what things are and slow down anyone reading or extending the code. The identifiers should say plainly what each thing is and use one spelling of colour. The file format, including stored keys such as "MatineCode", "RecMarkColor" and "Version=1", must not change.

Right now the tests build a TDataRdItem from a TRdDefineItems model list. They write it into a TStringListEx and check the key order. Then they round-trip it through splitFields/joinFields and compare with sameAs. Other tests cover model-name resolution, empty channel lists, channel text and list index, syncing against a TConfigChannelItems table, colour parsing, the section with its version line, and the old RDList.txt file. The behaviour is fine. The trouble is the names: "Rd", "TData", "TConfig", "matine" and "channelEx" say little, and TColor/stringToColor sit beside comments that say "colour".

The renames are happening across the codebase: Recorder, Recorders, RecorderModels, ChannelLine(s), Channel, ChannelTable, KeyedRecord, Colour, stringToColour, colourToString. The fields become modelIndex, markText, markColour and sourceNumber. The implementation file and the header already carry the new names, so this test file has to follow or it won't compile. The fixture becomes RecorderTest, to match RecorderRunnersTest in the scheduling tests.

I am keeping this a pure rename on purpose. I could also rename the stored keys to match the new field names, for example "MatineCode" to "ModelIndex". That would break existing settings files and RDList.txt. So the key strings stay exactly as they are, and the tests keep asserting them: the expected key list still includes "MatineCode", and RecMarkColor is still read back as "$00123456". The rename only shows in C++ identifiers. The colour name table also keeps its toolkit spellings like "clRed" and "clMedGray", because those are stored values too.

The edge cases stay exactly the same, and that is the point. A missing MatineCode key still reads as "RD-XS40", index 0. A record line with no Channels entry, or with an empty one, still gives one empty channel line. ChannelLines::readFrom on an empty record still returns false and leaves the list untouched. Negative colour numbers like "-16777201" still come back as "$FF00000F". Malformed colour text still throws ConvertError. I am not touching any literal or expectation, only the type, function and field names. The comments stay valid as they are.

Beyond this file, every user of the old names has to move together. That includes the scheduling tests, which now use config_->recorders, modelIndex and netNaviVersion. It also includes the Channel header, where channelTv, adrNo and extendTime become guideCode, addressNumber and extensionMinutes. The configuration and UI code that touches rdItems or matineCode probably needs updating as well. I still need to grep for leftovers of TDataRdItem, TStringListEx, TColor and stringToColor.

The tests should pin down that nothing observable changed. That means the same key order on write, the same hex and name colour output, "Version=1" as the first line of the section, and the same readSection and loadOldFile return codes. The round trip must keep the comma-and-ampersand names and the password intact. If all existing expectations pass unchanged under the new names, the rename is proven behaviour-neutral.